The frames' buttons and their matching menu items can disagree about whether a command is available. The menu only catches up when the window refreshes. Each button and its menu item should be one command that is enabled and disabled together at once, and pressing the button should do exactly what the menu item does.

Today each frame button is connected straight to its slot, such as openPrincipal or exportCsv. Form_Load disables the "A1" tagged widgets through SetByTag. A list called MirroredItems pairs some menu actions with buttons, and RefreshWindowState copies each button's enabled state onto its item. The button is the source of truth, so between refreshes the menu can be stale. Only the mirrored items are tied to buttons at all. I want to invert this: the QAction holds the state. A helper makes each button take the action's enabled state, follow QAction::changed, and trigger the action when clicked. A disabled button then does nothing. I am replacing MirroredItems with two action lists, PrincipalCommands and AdditionalCommands. EnablePrincipalCommands and EnableAdditionalCommands toggle each list along with its frame's widgets (txtOpenedFile, Frame1, Frame3, cboAppendTo and so on). The extra per-button setEnabled calls and the refresh copy go away.

Save As needs care. Its menu item stays enabled without a layout because it can save a new one, but its button is disabled until a Principal layout is opened. So that pair should probably stay outside the follow helper. I also need to check everywhere that used the A1 tag or enabled butAppendToPrinc directly. The test should check that, before anything is opened, every item and button agree with each other and with whether they need a layout. After the sample mill is opened, toggling an action must flip its button immediately. Clicking a disabled button must not trigger the action, and clicking an enabled one must trigger it once.